The pay screen's benchmarks time only the pieces of a build on their own: building the payload, encoding the matrix, and painting. Nothing measures a whole build the way the pay screen actually runs it, from the end of the wait until the code is ready to show, for both a KHQR rail and a checkout-link rail. The header of the benchmark file says this work must stay a small share of a 16 ms frame, and today that promise is never checked end to end. It would be good to have a benchmark that shows the UI thread's real share.

The existing benchmarks call the factories directly. `payloadAndMatrix`, `payloadOnly`, `matrixOnly` and `matrixByLibrarySearch` build a payload and a `QrMatrix` in a tight loop, and `paint` draws an already-encoded matrix. That gives the cost of each step, but not what the UI thread pays when `PayController` runs a build: reading the state, the phase changes, signal emission, and whatever hand-off the controller does. The controller might move work off the UI thread. If it does, summing the parts gives the wrong answer in one direction. If it adds overhead, the sum is wrong in the other.

So I want to drive the real controller. I set up a `KivoState` on a `FakePlatform`, with two dishes from the `nom_banh_chok` kitchen, a note containing Khmer text so the payload is not trivially ASCII, and the rail taken from the capture argument. Then I attach a `PayController` and call `start()`. The controller waits `PayController::buildWait` before building. I advance the fake scheduler past that wait, so the benchmark does not time a sleep and the measurement starts where the comment says: at the end of the wait.

Completion may be asynchronous, so I spin a `QEventLoop` until `viewChanged` fires with a phase other than `loading`. I check the phase before entering the loop, because the build may already have finished synchronously, and waiting for a signal that already fired would hang. I make one warm-up build before the timed loop. Inside the timed loop, each iteration calls `retry()`, advances the scheduler, and waits.

Google Benchmark reports CPU time for the calling thread, which here is the UI thread's share. Real time also captures work done on other threads. I note that in a comment rather than trying to split the two.

After the loop I check that the controller ended in the `ready` phase with a non-empty matrix. Otherwise I call `SkipWithError`, so a silently failing build cannot report a flatteringly fast number.

This needs new includes: `core/state.h`, `fakeplatform.h`, `payments/paycontroller.h` and `<QEventLoop>`. The benchmark target probably also has to link against the test fakes. I still need to check that `retry()` is allowed from the ready phase and really restarts the wait, and that `buildWait` is publicly visible. I register the benchmark with two captures, `khqr` (aba) and `checkout_link` (visa), both in microseconds, to match the existing `payloadAndMatrix` entries.